Registering a menu procedure through KSIEGA_MENU_PROCEDURE fails to compile when the handler is a lambda whose body or captures contain a comma outside parentheses, for example a declaration of two variables or a template type with two arguments. Any valid callable should be accepted without wrapping or restructuring it.

KSIEGA_MENU_PROCEDURE takes a fixed fifth parameter, fn, and places it into the braced CatalogueEntry initializer handed to registerMenuProcedure. The preprocessor splits macro arguments at every comma not enclosed in parentheses, and braces and angle brackets give no protection. So a lambda body like `int a, b;` or a `std::map<K, V>` in it becomes several arguments and the macro call is rejected. Callers could wrap the lambda in extra parentheses, but that is easy to forget and the compiler error is confusing. Making the last parameter variadic and forwarding __VA_ARGS__ verbatim into the initializer puts the handler back together unchanged, because it is the final field.

KSIEGA_SHOT_TARGET has the same shape, so its factory parameter becomes variadic in the same way. A test should register a menu procedure and a shot target whose lambdas contain a top-level comma. It should check that both compile and that the entries can be found by name afterwards.